Under a dark or high-contrast palette, the planner grid and clock still draw fixed light colours. Caption cells keep their classic blue, and a record's chosen colour can be unreadable on the cell behind it. Captions should follow the palette, and text should stay legible against its background.

Today systemColour returns hard-coded caption colours. Active is 0x0054E3, inactive is 0x7A96DF, caption text is white, and index 19 is a pale blue, so none of them follow a dark theme. I will derive them from the palette instead: Highlight for the active caption, Highlight blended part-way towards Base for the inactive one and for 19, and HighlightedText for caption text. PlannerEditorDrawCell sets the pen straight to the text colour it picks (the record's RowColor, or the caption or highlight text colour in those cells), whatever the fill is. The stored colour should stay as the user chose it and only the drawn colour should change. So I am adding a contrast ratio based on relative luminance to the colours header, plus a helper that keeps the text when it already reaches 4.5:1. Otherwise the helper keeps the hue and moves the lightness towards black or white, whichever contrasts more with the background, just far enough. That is better than replacing the text with black or white outright, because navy stays recognisably navy.

There are edge cases. If even the extreme colour can't reach the minimum, I return the extreme. The search halves 16 times and measures the colour as rounded to 8 bits, so what passes is what gets drawn. The grid must track each cell's background: highlight, caption or window. The tests should pin down that red on a white window gets drawn darker than clRed. The clock-face test probably needs to expect clWindow rather than white.